In the preferences sheet, the Apply button does not light up when something is changed on the Keyboard page. Assigning or removing a key, creating, deleting, moving or renaming a user command, editing a command's text, inserting a macro, opening another map or typing a new map path all leave Apply grey, so the user cannot tell that there is anything to apply. Every page should light Apply as soon as a value changes, and Apply should go grey again once the change has been applied. The Keyboard page should behave the same way as the other pages.

Right now KeyboardPage changes its model in many handlers. OnAssign, OnRemove, OnNewUserCommand, OnDeleteUserCommand, OnMoveUserCommand, OnRename, CommitPendingEdit, InsertMacro and OnOpen each refill the lists, and the m_path editingFinished lambda calls SetMapFile. None of them tells the enclosing sheet that anything happened. The sheet probably enables Apply when a page signals a change. Because the Keyboard page never signals, its edits go unnoticed until the user does something on another page.

The page apparently already has an edited() signal, or gets one declared in its header, and that is the hook the sheet listens to. The simplest fix is to emit edited() at the end of every handler that actually changes the model. One option is to hang the notification on the model itself. Another is to watch the tree widgets for repopulation. But FillCommands and FillCategories also run when the user only browses categories, so that would light Apply for nothing. Emitting from the user-action handlers keeps "changed" tied to real edits. Each handler emits only after its early-return guards. For example, OnMoveUserCommand returns when MoveUserCommand fails or the category is not user-defined, and OnRename returns on an empty name, so those cases stay silent.

Two spots need care. The textEdited lambda on m_userText sets m_editing to true only when m_editBinding is at least 0, so it should emit only in that case. Typing into the field with no binding selected changes nothing. The m_path lambda currently folds the guard into one condition. I'll restructure it to return early when the typed path is empty or equals the current MapFile, then set the map file and emit. A focus-out with an unchanged path then won't light Apply. CommitPendingEdit emits only on the path that returns true, so a no-op commit stays quiet. OnOpen changes the loaded map, so it counts as an edit, even though it is a load and not a keystroke.

SaveMap and OnSaveAs write the map rather than change the pending state, so they should not emit. Whether Apply goes grey after applying depends on the sheet, and I still need to check that part. Pages in other files, such as SamplesPage, may need the same treatment. The test helper touches them too.

The test should walk every page of the preferences sheet and make one change as a user would. On the Keyboard page, that means clicking the UserNew button. It should then check that Apply becomes enabled, and that it is disabled again after applying. The harness should point MapFile at a copy of the default keymap in the test's folder, so applying doesn't write over the real map. The test should collect every page where Apply stayed unlit and report them by name.